Opening the editor means calling a route that takes six positional arguments, including several bare booleans and an empty ObjectID. Call sites such as opening a draft or creating a blank canvas are hard to read and easy to get wrong by swapping a flag. Callers should be able to name only the inputs they mean to set.

Today VCRoutes::openEditor takes the template data, isDraft, the draft layers, the draft ID, isCustomTemplate and isTransparentBG one by one. It builds an EditorInputs from them and forces a see-through background when the canvas is custom. It then presents the editor for a custom template or a draft and pushes it otherwise. Callers like NewProjectVC must spell out `false, {}, ObjectID(), true, false` just to reach the one flag they care about. EditorInputs already carries all of these fields, so I will add an overload that takes an EditorInputs directly and keep the positional one as a thin forwarder. That way callers I have not reached still compile.

The real logic moves into the new overload. That includes the rule that a custom template always gets a transparent background, and the present-or-push choice, both now read from the inputs. I will switch MyProjectVC::editDraft and NewProjectVC::createProject to designated initializers. NewProjectVC then no longer needs the objectid include, and the header needs screeninputs.h. Designated initializers must follow the struct's field order, so each call site has to match it. A test should confirm two things. A custom template opens transparent and presented even when isTransparentBG is false. A draft keeps its own transparency flag.